When a curl command is copied from Chromium's "Copy as cURL", the URL has backslashes in front of square and curly brackets. Curl drops those backslashes when it sends the request unless globbing is turned off with -g or --globoff. Our parser keeps them, so the URL we validate and use differs from what curl would actually request. The parser should read the URL the way curl does, and keep it unchanged when -g or --globoff is present.

Right now `parse` walks the tokens and collects headers, cookies, and a payload through the data flags. Tokens it does not recognise fall into a branch that just moves the index forward. It then passes `url` to `_validate_url` exactly as written. Curl treats the URL as a glob pattern, and a backslash in front of `[`, `]`, `{` or `}` makes that character literal, with the backslash itself dropped from the request. Chromium escapes brackets in this way, so we keep backslashes that curl would not send. Curl does none of this when globbing is off, so I need to notice `-g` and `--globoff`. The catch-all branch is the right place for that, because neither flag takes an argument. I keep a `globbing` boolean that starts true.

I strip the backslashes in one left-to-right pass, the way curl reads the URL. A backslash followed by one of the four bracket characters is skipped and the bracket is kept. Any other backslash is copied as it is, and so is a backslash at the very end. Since the pass consumes the escaped bracket, in `\\[` the first backslash is kept and the second one escapes the bracket. I check `PyUnicode_FindChar` first so that URLs with no backslash come back as the same object without a copy. I only apply this when `url` is a str, because it might still be None or some other type when no URL turned up, and `_validate_url` should go on handling those cases.

Tests should cover several cases. `\[` and `\{` should come out without the backslash. `\\[` should become `\[`. A backslash before any other character, and one at the end, should be kept. With `-g` or `--globoff` the URL should stay exactly as written. Whether a pure-Python fallback for this parser exists and needs the same behaviour is something I still need to check.